Every caller that builds a relay identity record must set the bot's own public key by hand afterwards. The main loop's startup path never does this, so the inbound gate's group-chat mention check and workflow attribution compare against an empty key. The record should always be created already carrying the bot's key.

Today refresh_relay_identity takes a client, the relay URL and a context string. It returns a RelayIdentity holding the fetched generation, the URL and the relay's pubkey, but bot_pubkey is left empty. Setup mode and several test fixtures patch identity.bot_pubkey = bot_hex() on the next line. The main loop's start_loop_second_part emplaces the result and sets only the dispatcher, so bot_pubkey probably stays empty there. A setter that is easy to forget is the cause. I could add the missing assignment to the main loop, but the next caller would face the same trap. I will make the bot key a required parameter of refresh_relay_identity, so the compiler forces every call site to supply it. The main loop passes st.agent_pubkey_hex, setup mode passes bot_hex, and the old header note about the owner setting the key goes away.

In this test, both refresh calls gain a 64-character 'b' key. The test should check that bot_pubkey is carried through even when the NIP-11 fetch fails: the 503 case leaves relay_pubkey and fetched_generation empty, but bot_pubkey must still equal the key passed in. The other fixtures drop their manual assignment and pass bot_hex() instead. Any remaining callers of refresh_relay_identity elsewhere still need a look.